Today the interface only refreshes after a library change if whoever made that change remembers to call the static sync path on the dispatcher. Adding, removing, moving or editing subscriptions, changing read states, and finished parses all depend on that manual call, and it is easy to forget one, which leaves the outline and menus stale. The interface should follow every change the library announces by itself. A plain reorder should only update the menu, not reload the collections. The sync notification names should also move out of the dispatcher's class into shared names that any observer can use.

Right now UISyncDispatcher is only a FeedItemDelegate. Its header describes syncUserInterface as the path that every edit of the library or of the read state runs afterwards, so correctness depends on each call site. In feedItemDidFinishParsing and feedItemHasImageData the dispatcher calls syncUserInterface itself and then posts didReceiveNewArticlesNotification or didUpdateFeedItemImageNotification. Those are static strings on the class, and the outline data controller observes them from there. The library, meaning FeedsManager, already tells FeedTreeObserver instances about inserts, removals, moves, resets, state changes and edits. That makes it the natural single source. I will make the dispatcher a FeedTreeObserver and run the sync path from those callbacks. The alternative is to keep adding sync calls at every mutation site, which is exactly the fragility I am trying to remove.

feedDidMove is a special case. The articles are the same, only their order changes, so I skip the collection reload and just assert the main thread and ask m_shell for a menu update if a shell exists. The library side also needs a way to announce parses and icons. FeedsManager gets a private Reports delegate, attached through setLibrary. It turns a finished parse into articlesWereReplaced and image data into feedWasEdited. Once that is in place, the dispatcher's own delegate callbacks must stop calling syncUserInterface, or every parse would sync twice. I note that the library has announced the parse before the dispatcher's delegate call. syncUserInterface stays static and public for changes the library does not announce, such as preferences and saved articles. The notification posts switch to notificationnames::syncDidReceiveNewArticles and syncDidUpdateFeedItemImage, and the outline controller's observers switch with them.

Someone still has to register the dispatcher as an observer of the program's library; I need to check where the manager is created. Tests should pin down a few things. Each announced change triggers exactly one deferred reload plus a menu request. A move triggers only a menu request. A finished parse still notifies the shell about new articles, syncs once, and posts the renamed notification carrying the newArticles flag.